Building a separate normalised string for every changed line makes comparing large, mostly ASCII files with whitespace or case options slower than necessary. Common ASCII lines should be normalised straight into the form storage, and the fuzz check should confirm that this faster handling matches the general normalisation exactly.

The library only has a yes-or-no shortcut, normalization_keeps. Any line that some option would change still goes through normalize_line, which builds a std::string that keep_form then copies into a block. I am replacing that shortcut with normalize_ascii_line. It writes the form into caller-provided space, a block with room for line.size() bytes, and returns the length. It returns nothing for non-ASCII lines or when tabs are expanded, and those lines go through normalize_line. It works eight bytes at a time, and borrow effects around spaces, control bytes and "!" make it easy to get wrong.

So this fuzz check has to pin down two things. First, the fast path accepts a line exactly when the line is ASCII and ignore_tab_expansion is off. Second, whenever it accepts a line, its output equals normalize_line's output byte for byte. I size the output buffer to line.size(), matching the contract in the header.